Databases whose users hold their own password-wrapped copy of a single database key (auth version 3) cannot be logged on to properly. Log-on still treats any version other than 2 as version 1, so a typed password, or one passed with the command line's --user, is used directly as the key and never yields the database key, which leaves the database unreadable. I want log-on to turn a user's password into the database key for these databases, so that --user works with a password. A single user who has no password should still get in without the log-on dialog, as in version 1.

Right now `UserKeyFromPassword` returns the password unchanged for every version except 2. In the single-user branch of `OpenDB`, anything other than version 2 tries an empty key. In the branch that already has a key and a user row, only a key that matches the row's check string as given finishes the log-on. For version 3, each user's row stores wrap parameters and a wrapped key in `privateKey`/`wrappedKey`, and the check string is made from the database key itself. So a password never matches, and the empty key never matches either.

I will add a version 3 case to `UserKeyFromPassword` that hands off to the password-wrap code (`DatabaseKeyFromPassword`). That keeps all unwrapping in one place, and `ChangePassword` and the new upgrade code reach it through the same helper. In the user-row branch, I only try unwrapping when the supplied key is not already database key text (`IsDatabaseKeyText`). That way a caller who already holds the database key still takes the direct check. If the unwrapped key matches the check string, I wipe the password with `platform::WipeString` before swapping in the database key and finishing. If it does not match, control falls through to the existing path and nothing new happens. For the single-user case I unwrap with the empty password. A user who has set a password will probably not match, and should then see the dialog as before, though that flow still needs a look.

This depends on other pieces. `ReadAuthVersion` has to report 3. `AddUser` and `ChangePassword` have to write version 3 wraps. `CEncryption::SetKey` has to accept database key text. Tests should cover several cases: a version 3 database opened with --user and the right password yields the database key, and a wrong password does not. The database key given directly still opens it. A single user with an empty password logs on with no dialog. Versions 1 and 2 behave as they did.